Box label prefix checking goes wrong when the station's company prefix setting is not exactly eight digits. A shorter setting such as "6901234" or "6" accepts other companies' labels that merely begin the same way. The comparison should treat the eight characters as a whole. A misconfigured setting should produce its own clear message telling the supervisor to correct it, and the label should not be reported as wrong.

Today checkPrefix returns NotConfigured for an empty prefix. Otherwise it compares the trimmed label from position 3 for prefix.size() characters, so a label too short for that counts as Differs. Because the compared length follows the setting, a seven-character or one-character prefix matches any label starting that way, and nothing rejects letters or a ninth digit. I'll add a Malformed outcome to the Prefix enum. Any non-empty prefix that fails SystemSettings::isCompanyPrefix gets that result. Otherwise I always compare mid(3, 8) against the prefix. mid simply returns fewer characters on a short label, so the explicit length guard is no longer needed and a short label still comes out as Differs.

readLabel needs a Malformed case that returns a new malformedMessage(prefix). The message quotes the setting and says it is not eight digits, so the operator sees a configuration fault rather than a wrong-label error. Tests should cover seven-character, one-character, letter-containing and nine-character settings as Malformed. They should also check that a label whose eighth character differs still gives Differs.